The log view in the main window is hard-wired to ask for Tahoma in the Thai character set. On a system with no Thai fonts installed, the text ends up drawn with a font that has no Latin glyphs, and the log shows nothing but boxes. Thai should still be used where the system supports it, and elsewhere the log should fall back to readable text.

Today ApplyDesignedLayout gives RichEdit1 Tahoma at height -11 and then calls Font().SetCharset(THAI_CHARSET) unconditionally. When the system has no Tahoma in the Thai set, the font mapper picks whatever face matches the charset. That face has no Latin glyphs, so ordinary log lines render as boxes. I want to keep the designed Thai charset where it works and use DEFAULT_CHARSET otherwise. That means asking the system first. EnumFontFamiliesExW with a LOGFONTW that carries the face name and the charset calls back only for matching fonts. A callback that sets a bool and returns 0 to stop at the first hit is enough. I could drop the Thai charset altogether, but that would change the designed behaviour on systems that do have Thai Tahoma, so I check per face and set instead.

Edge cases: if GetDC(nullptr) fails, I keep the requested charset, which matches today's behaviour. The face name is copied with lstrcpynW bounded by LF_FACESIZE. The DC is released after enumeration. The startup test currently expects THAI_CHARSET exactly, which now depends on the machine. It should accept either THAI_CHARSET or DEFAULT_CHARSET. It should also pin the parts that must not move: the name Tahoma, height -11, and the 0x800000 colour.